When the toolbar runs on a taskbar, a button whose address the system's handler does not take has nowhere to go. Creating the machine's "InternetExplorer.Application" fails with "Invalid class string" instead of opening a browser window. The emulated browser should serve as that automation object. The window it makes should answer Visible and Quit, and it should close with the shell host, listed with where it was, so nothing is left behind.

TBrowser today is only a browser hosted inside something else: a host's browser, its frames, and new windows opened through navOpenInNewWindow. Its automation table knows Silent (551) and Resizable (556). It has no Visible or Quit. A standalone "InternetExplorer.Application" window needs both. A script sets Visible before navigating and calls Quit when done. So I add a visible_ flag that defaults to false, like a freshly created IE object, plus the Visible property at DISPID 402 and the Quit method at DISPID 300. Quit simply reaches Close(), the same teardown an owner already uses, so I note in the comment that a script's Quit also calls it. I don't add a separate shutdown path.

Something outside the browser has to keep track of these windows. It must skip those already closed by Quit and close the rest on the right thread. So I expose Closed() and OwnerThread(). Nearly every member belongs to the owner thread, which means the tracker has to close each window on that thread. Closing it elsewhere would hit RPC_E_WRONG_THREAD-style rules. On the host side, CloseBrowserWindows closes these automation windows first, adding one "explorer window: was at …" line per address. The test should pin down four things. An unhandled address ends in exactly such a line. No "Invalid class string" appears. A plain web address still goes to the system and doesn't become an explorer window. Finally, "left behind: nothing" holds.